When the X display disappears under the game (the X server ends at logout, or an ssh -X link drops), Qt exits the program at once. The player's settings are already saved, but the game in progress is lost. That game should be kept as a stopped replay, the same as when the program is ended by a termination signal.

Today closeOnTerminationSignals covers SIGTERM, SIGINT and SIGHUP. A handler writes a byte to signalPipe, and the window closes later on its own thread. Closing the window is presumably what keeps the game under way. Losing the display goes down a different path: Qt calls exit itself, so no signal arrives and the window never closes. I want a std::atexit hook that closes the window before the process goes. I register it once, through a function-local static, because atexit can't be unregistered. If registration fails, I do nothing. The window is stored in a file-scope pointer, windowAtExit, so the handler can reach it.

The edge case is normal shutdown. By the time atexit runs after main returns, the window on main's stack is already gone. So I clear the pointer on the window's destroyed signal, and the handler swaps the pointer out with std::exchange so it can't close twice. main has to call closeOnExit next to closeOnTerminationSignals, and the header needs the declaration. The tests should start a game, end the display, and check that exactly one .vhr file exists. That replay should be Stopped and should replay headless to the same outcome. The signal-burst test should check the same thing.